When the unit sends a program change for the program the editor already shows as current, the editor ignores it. If that program was edited here, the edit stays on screen while the unit has reloaded its stored version. The editor then no longer matches what the unit plays. The editor should follow the reload so both sides agree again.

Today handleProgramChange works out n from dataCenter.bank and the program number. It returns early whenever n equals dataCenter.currentProgramNumber. The assumption is that selecting the current program changes nothing. But the unit reloads any program it is told to play, including its current one. So an unsaved edit of that program is thrown away on the unit and stays in dataCenter.current here. I'll build the stored record first: unitList->recordAt for user programs, or an empty ProgramRecord if there is no unitList, and factoryProgram otherwise. I'll skip only when n is current, dataCenter.current equals that record, and the slot is not marked in dataCenter.modified. Otherwise replaceProgram loads the stored record, computed once and reused inside the lambda.

There is one edge case: a user slot changed here but not yet sent. The local record then isn't what the unit loaded, so after replacing I'll ask the unit for its copy with requestCurrentProgram. Tests should cover three cases. Re-selecting an unedited current program does nothing. Re-selecting an edited one restores the stored data. A modified user slot triggers the request.